The printing part of the benchmark still measures the old synchronous path. It times how long a page image takes to reach the sink, judges an image-based PDF against a 2 MB limit and a 100 MB memory budget, and only prints through CUPS when a default printer exists, spotting refusals by capturing standard error. Printing now hands the window itself to the printer and finishes in the background within a time bound. The benchmark should measure what users feel: how quickly the window comes back, including when the print server stalls; how big the job is; how much memory a print costs up to the end of its job; and how long CUPS takes to accept it.

Today `measurePrinting` builds a Planner around a sink that receives a finished QImage. It records `handedAtMs` and the return time over `kPrintPresses` presses, then runs `DefaultPrinter::pagePdf` on `printImage()` at A4 and checks the size against 2,000,000 bytes. The memory child does the same print plus pagePdf and allows 100 MB of growth. The CUPS section asks `QPrinterInfo` for a default printer, skips itself if there is none, presses `kCupsPresses` times, and treats anything written to `std::cerr` as a refusal. None of this fits the printer as it is now. The sink's `print` takes the window as a `QWidget&`. `DefaultPrinter` is built with a time bound and a callback that reports an empty reason on success. The job finishes after the press returns, so "press to return" no longer means "job done", and nothing is written to standard error.

I want one small helper that owns a `DefaultPrinter` and records, under a mutex, the time each job ends and the last failure reason. Both the parent and the memory child can share it. The child makes one press, waits until one job has ended (35 s, just past the 30 s bound), and prints the resting RSS, the peak, whether the peak reset worked, and whether the job was accepted. The parent then reports the rise as "press to job accepted" or "refused (no printer)". Because the page is now drawn as vectors rather than a large image, I tighten the budget to 5 MB and only pass it if the peak reset actually happened. The job size check becomes a throwaway sink that calls `pagePdf(window, fallbackPageLayout())` and records the byte count against 60,000 bytes.

The timing loop is the same for a real server and a stalled one, so I share it. It presses Print `kPrintPresses` times (now 6, with the first one as warm-up) and waits for each job to end before the next press, so jobs never overlap. It collects press-to-restored times for every timed press, and press-to-ended times only while no failure has been recorded. Since the failure string stays set once written, a refusal stops acceptance timings from then on, which is what I want. When no press was accepted I add a note that carries the reason rather than failing the run, because a machine without a CUPS queue is a normal setup. The restored figure passes only if its maximum stays under 100 ms; a median alone would hide one slow press.

For the stalled case I create a Unix socket in the temp directory, named with the pid, and have it listen without ever accepting or answering. I point `CUPS_SERVER` at it and use a 2 s bound so the run stays short. The point is that the window still comes back within 100 ms while the job waits out its bound. Afterwards I restore the previous `CUPS_SERVER`, close the socket and unlink the path. The path is copied with one byte spare in `sun_path`. If bind or listen fails, I skip the figure instead of reporting something wrong. I also clear `problem` before reusing it for the stalled server.

Other pieces have to move too. The bench Planner needs to take a sink, the includes change from QPrinterInfo, QPageSize and iostream to the socket headers and QDir, and `kCupsPresses` goes away. The test-side PageCollector and Planner probably need the same sink signature; that still needs a look.

The tests should pin down several things. The PDF has to carry the year's text. Pressing against a stalled server has to give the window back quickly and then report a failure once the bound runs out. A refusal has to reach the user through the callback instead of standard error.